The request handler (ClsHttp) sets up its Server one field at a time, and the test fixtures copy that set-up by hand. The copies have already drifted: the tests hard-code the interpreter path key and root, and skip ServerName and port in places. The tests should build their Server with the very set-up the host uses, so they exercise what production actually runs.

Today the ClsHttp constructor fills in MaxTime (rounded from the settings), StartTime, WhichSocket, TmpPath, Document_Root, RootKey, PathKey, ServerName, OnDemandFiles = true, Server_Port and ClientIP, then calls ClearData. The test fixture repeats most of this, but with a literal registry path and HKEY_LOCAL_MACHINE in place of kInterpreterPathKey and kHostRoot. A few tests build Servers inline and leave out fields. Nothing ties the two together, so a change to the host's set-up would never show up in the tests.

I'll move the whole sequence into one free function that takes the Server, the settings, a per-request slot (number, tmp path, client IP, start time) and a choice of when files are written. ClsHttp then makes a single call and lets the default stay on-demand. The fixture can ask for files written at once, because its tests inspect those files before anything reads them. The fixture should take kPathKey from kInterpreterPathKey and register drivers under kHostRoot. The tests that used an empty TmpPath or on-demand files need to go through the new helper too. For ClsHttp the behaviour has to stay the same, including the rounding of MaxTime. The existing on-demand tests should still pass once they build their Server through the helper.